The sources are being regrouped into clearer layers, so the old `results/` headers are going away. The fuzz target that drives report composition and the reference comparison decision still includes them, so it will stop building. It also keeps its own private copy of every caption, hint, title and message it checks against. That copy can drift from the texts the program actually shows, and the fuzzer would then report false failures or miss real ones. The fuzzer should build against the new layout and check against the same texts the application and the unit tests use.

Today the fuzz target includes `results/ComposeReport.h` and `results/ReferenceDecision.h`. In an anonymous namespace it defines a `Texts` struct that builds each expected string through `Cp936(...)`: the file and string source captions, the creation-date label, the drop hint, the three digest captions, the attention and congratulations titles, and the three comparison messages. A function-local static behind `T()` hands them out. `DigestCaption`, `CheckReport`, `CheckDecision` and the fuzzer entry point all read from `T()`.

The move is forcing this now. Across the tree, `frame/` is splitting into `ground/` and `seam/`. `results/` is spreading into `compute/` and `actions/`, and `filedigest/` into `compute/`, `actions/` and `seam/`. `digest/` is going into `compute/`. `ComposeReport` and `ReferenceDecision` are going to `compute/`, so the old include paths here break. The duplicate texts are the deeper problem. The gtest files for ComposeReport and ReferenceDecision already include the shared `Texts.h`, now at `ground/Texts.h`, and the fuzzer is the odd one out. If someone edits a caption in the shared header, the fuzzer keeps its old copy and starts rejecting correct output.

So I include `compute/ComposeReport.h`, `compute/ReferenceDecision.h` and `ground/Texts.h`, and I delete the local struct and `T()`. The call sites then use the shared names. `Crc32Caption`, `Md5Caption` and `Sha1Caption` go in `DigestCaption`. `CreationDateLabel`, `FileSourceCaption` and `StringSourceCaption` go in `CheckReport`. `DropHint` goes in the empty-reference check and in the extra `CheckDecision("", DropHint)` call. `AttentionTitle`, `ReferenceMissingText`, `CongratulationsTitle`, `SameDigestText` and `DifferentDigestText` go in the message checks. I could keep the local struct and only fix the includes, but that leaves the drift in place. I could also have the struct copy from the shared names, but that is a pointless layer. Using the shared names directly is the smallest honest change.

There are details to confirm. The shared constants are probably already in CP936 bytes, because the program displays them. If they were UTF-8, then `input.find(CreationDateLabel)` and the prefix checks in `CheckReport` would compare against the wrong encoding, and I need to look at how `ground/Texts.h` defines them. Their type also matters. `DigestCaption` returns a `std::string_view`, and `CheckReport` binds `source` as a `string_view` from a conditional between two captions. Both sides of that conditional must therefore have a type that converts cleanly and outlives the view. Namespace-scope constants do outlive it, but mixed types in the ternary could still fail to compile. I should also check whether anything else in the file or in `FuzzSupport.h` still uses `Cp936`. If nothing does, that helper's include may become unnecessary.

Other files change alongside this one. The gtest files move to the new include paths. The simulator and Qt window sources switch to `ground/Texts.h` and `seam/...`. The new `actions/FileIntake.cpp` and `compute/DigestEngine.cpp` take over the old `filedigest/` and `digest/` pieces. The fuzz build target probably lists include directories or sources by path, and it still needs a look so the fuzzer links against the relocated code.

On testing, the fuzzer's own assertions must keep their meaning. A report starts with the file caption when the input contains the creation-date label, and with the string caption otherwise. The digest caption depends on hash length 8, 32 or 40. An empty reference gives `NoMessage` for an empty hash or the drop hint, and `ReferenceMissing` for anything else. Each outcome carries the matching title and text. A short run of the fuzzer against its existing corpus should pass unchanged. That shows the shared texts match what the private copy held.